A three-level design file that an editor has touched without changing what a reader sees is refused or misread. This happens when it starts with a byte-order mark, has blanks around or a different letter case in its "TAVI three-level design" first line, or ends its lines with CR alone. Such files should be recognised and read as the same design. Errors should still name the right line.

Right now isThreeLevelText cuts the first line at the first '\n' and trims only trailing bytes up to 32. It then compares exactly with kThreeLevelFirstLine. A leading BOM, leading blanks or another case therefore make it false. In a CR-only file there is no '\n' at all, so the whole file counts as the first line. The Lines splitter has the same fault. It breaks only on '\n', so a CR-only file is a single line that gets skipped as the header, and error line numbers come out wrong. I will add one small firstLine helper that stops at the first CR or LF, and use it in both places. Lines steps past two bytes for CR LF and one for a lone CR or LF. I prefer this to first rewriting the text with its CRs turned into LFs, because that would mean a copy and the splitter already works on views.

isThreeLevelText will drop a leading byte-order mark, trim blanks at both ends, and compare letters through tolower on unsigned char. The header's comment has to describe all of these allowances. The test should run three variants through both isThreeLevelText and readThreeLevelText, then write each back and expect the original text byte for byte. The variants are a BOM before the text, a mixed-case first line with blanks around it, and the text with every '\n' removed so only CRs end its lines. It should also corrupt the sample sizes in the CR-only text and expect the error to point to line 8. That shows CR alone is counted as a line end.